The printed conversion commands only read back correctly in bash. A file name with a control character comes out in bash-only $'...' quoting, which dash and zsh misread. A missing output folder also breaks them. Each printed line should run word for word under bash, dash and zsh. It should stay on one line, never put raw control characters on a terminal, and work even when the output folder does not exist yet.

Today ShellQuote::word leaves plain words alone and single-quotes everything else. When a word holds a character below 0x20 or DEL, it switches to $'...' with octal escapes. That form is a bashism, so dash prints it literally. zsh also expands a leading "=" in an unquoted word, and C1 characters 0x80–0x9f go out raw. I will treat the C1 range as control too. Ordinary text will stay in POSIX single quotes. Each control character will come from "$(printf '\NNN')" built from its UTF-8 bytes. A newline can't come that way, because command substitution strips trailing newlines. So any line that needs one starts by setting lf through a printf of newline-then-x and trimming the x. The word then uses "$lf".

To create the folder, I will replace word and command with one line function that joins several commands with "&&", so CliRun::printCommands can put mkdir -p in front. Printing itself must not create anything, so the call to GetOutputFileName probably needs that new false argument. Tests should run the printed lines under bash, dash and zsh with names holding newlines, quotes, C1 characters and a leading "=". They should check that the output files appear and that no raw control character is ever printed.